Encoding a transaction with many operations is slower than it should be. Every new map key or text literal is copied into a string the encoder keeps for its recent-literal cache, and every operation looks up the local actor again. Encoding should avoid this per-operation work and still write exactly the same bytes.

Today `put_text` keeps `recent_key_` and `recent_text_` as `Recent<std::string>`. On a miss it writes the literal into the column, shifts the cached items by swapping, and `assign`s the text into `items[0]`. A literal longer than the small-string buffer therefore costs a heap allocation whenever the string rotated into `items[0]` has too little capacity. The literal bytes already sit in the column's `ByteChunks`, and chunks never move once allocated. So I can cache `std::string_view`s that point at those bytes rather than at the caller's text, which may not outlive the call. For that to work, a literal must be written contiguously in one chunk, whereas plain `append` may split it across chunks. I need a contiguous append that returns the copy's address. `next_chunk` must also stop capping `want` at 1 MiB, or a larger literal could not fit. Empty literals must still work, and `Recent` probably needs an `add` that does the shift.

Separately, `begin_op` interns `d.self` on every op. The transaction's first global is the author, so I expose `author()` as `globals_[0]` and intern only when the transaction opens. Tests should pin byte-identical output, repeated keys across chunk boundaries, and a literal over 1 MiB.